A load forgets which file it read. A later save therefore cannot tell whether another program changed the base on disk in the meantime, and it could silently overwrite that work. Loading should remember the file it opened, so that such a change can be detected later. Touching the file without changing its bytes should not count as a change.

Today the file reader's Open stats the path, rejects anything that is not an ordinary file or that is larger than memory, and keeps only Size_, the path and the descriptor. The stat result is then thrown away, so nothing records which file the reader actually opened. The header needs an identity member, filled in Open from the same stat (IdentityOf(info)) and exposed through an Identity() accessor. Taking it from that stat, rather than stat-ing the path again later, ties the identity to the file the descriptor really holds, even if the path is swapped just after opening.

The header now has to include the shared identity header. The loader copies the identity into the report and adds a checksum of the bytes it read. That checksum counts only when the text was read to its end, because a NUL byte stops the read early. A test should pin down four things: an untouched file counts as unchanged; a copy with the same bytes renamed over the path still counts as unchanged; added content counts as changed; a deleted file counts as changed.